The homology group command refuses outright whenever the document's complex does not thicken, such as a disc left by the reductions or a polyhedron with a one-sided cell. For such a complex it prints no group, even though the complex's own homology is well defined. The command should print that group and add a note that the complex is no spine of a 3-manifold, with the reason. When the text does not even give a special polyhedron, for instance a misspelt keyword read as cells, the group should still be printed. The status must still report failure, so that a script does not take the group for a manifold's.

Today RunHomologyGroup calls NoteWithoutManifold right after parsing. When ThickeningFailed, that appends the thickening message and returns kRefused, so no group is printed. That is too strict. The homology of a 2-complex does not depend on thickening, and Short Information already describes such a complex with its homology. So I drop the early refusal and print the report first. Then I call NoteComplexOnly, which stores the shared WithoutManifoldNote text in run.note instead of writing it into the output. The same move applies to the dehydrated description and iso signature commands, since a special polyhedron that fails to thicken is still dual to a gluing of tetrahedra. The note text is shared with the recognition path, along with the other-notation question.

A complex that is not even special is a different case, since it is probably not the spine the user meant. When the spine exists, thickening failed, and Spine().IsSpecial(1) != 1, I still show the printed group but set refusalReason and count the run as failed through Outcome. Tests should pin three things: a disc-like complex gets its group, the note, and a success status; a misspelt keyword gets its group, the note with the notation question, and a failure status with that reason; a thickenable spine is unchanged.